The primality helpers only answer yes or no to "is this a prime power?" and carry a _u32 suffix unlike the rest of the arithmetic code. Callers need the prime and the exponent as well, and want plain is_prime and is_prime_power names on the shared modulus integer type.

Today is_prime_u32 tries the primes up to 37 by remainder and then runs a strong probable-prime test to bases 2, 7 and 61. is_composite_prime_power_u32 tries each prime exponent up to log2 m, finds an integer root by bisection, and recursively tests that root. Both are inline, take std::uint32_t, and return only a bool. I am moving them out of line on ModulusInt and adding a query that returns the prime and the exponent, with prime 0 when m is no prime power. The header comment says trial division covers the odd primes up to 46337 using inverses modulo 2^32, and that only squares, cubes and fourth powers are left past 73. Callers such as the first_lister helpers and this test switch to the new names.

Tests should pin down several things. Primality and prime powers need checking against factors_of exhaustively below 200000. The listed strong pseudoprimes must be rejected. Edge powers need exact prime and exponent, among them 46337², 73⁵, 3¹⁹ and 2³⁰.